The registry-turn tests are flaky on loaded machines and inconsistent in their guards. Two tests give their children a hard-coded 60-second alarm, while other registry tests use 600 or the shared child alarm, so a slow machine can kill a healthy child here first. The test where a writer waits for its number counts on one writer served every six ticks staying well inside its wait, which a busy machine can break. It also never checks that moving a stopped writer into its own process group worked. The tests should fail only on real misbehaviour.

Two tests in this file, WritersAreServedInTheOrderOfTheirTurns and AWaitRunsOutOnlyWhileTheLockStaysInOneHand, start their jobs through startTogether with a literal 60 as the child alarm. Elsewhere the same guard is 600, and the shared header already has kChildAlarm, described as how long a child may run before its alarm ends it, a guard against a hang only. A 60-second guard is not just against hangs. On a busy machine it can end a child that is only slow, and the test then reports a nonzero exit that says nothing about the lock. I'll use kChildAlarm in both places, and the other registry test files move their 600s to it as well, so there is one value to reason about.

In AWriterHeldUpAfterItCameIsNotOvertaken, the first writer goes into a process group of its own before it is stopped. The point is that if the shell that started the tests leaves meanwhile, the kernel hangs up stopped members of the group left behind. The new group is left only when the test ends, so a writer still stopped goes with it. Right now the return value of setpgid is ignored. If the call fails, the protection is silently gone and the writer stays in the test's group. I'll wrap it in EXPECT_EQ against 0 and shorten the comment to keep the same point.

The main work is AWriterThatWaitedForItsNumberCountsTheWritersBeforeIt. It calls besideAMeddler with a 2000 ms wait and 52 ticks. The meddler holds the counter from tick 0. At tick 6 it lets eight writers take their numbers ahead of the writer under test and releases the counter. After that it serves one writer on every tick past 6 where tick % 6 == 2, which the comment puts at every 300 ms, so a tick is probably 50 ms. The claim was that each wait sees one served while ticks stay under a third of the wait. That still ties the test to the machine keeping pace: a few slow ticks between the sparse serves and the wait can run out, making it look like the writer failed to renew.

Rather than widen the spacing or lengthen the wait, I'll serve one writer on every tick. The meddler will release the counter at tick 2 after 57 writers take numbers, and serve one on each tick after 2 while any remain. With 60 ticks, ticks 3 through 59 serve exactly 57, so the last turn ahead is served just before the lock is let go. At the probable tick length the run is half as long again as the 2000 ms wait. A correct writer's wait is renewed every tick, so it runs out only if renewal is broken or a single tick takes half the wait. That is a far wider margin than one tick in six, and it also exercises many more writers ahead.

The edge to watch is the count matching the tick range. With 57 writers and serves on ticks 3 to 59 nothing is left held at the end. Too many would leave turns unserved when the lock goes, and too few would leave a stretch with nothing served before the release. The `!turns.empty()` check still guards against erasing past the end.

What the test should pin down is unchanged. A writer that waited for its number counts everyone ahead of it, and its wait stays alive as long as others keep being served, across a span longer than the wait itself.